The affine matrix inverse and the quaternion-to-matrix conversion sit on hot paths, and both do more work than they need. The inverse works out its row and column indices at run time for every one of its fifteen cofactors and calls the minor routine out of line each time. The quaternion conversion fills an identity matrix, overwrites nine elements and then divides them in a second pass. I want both to build their result directly, with the work fixed at compile time. Every result must stay bit-for-bit identical to the written steps the math tests compare against.

Today matrixInverse takes the determinant of the upper-left 3×3 block through minorDeterminant. It returns m unchanged when that determinant is neither below nor above zero, which covers zero and not-a-number. Otherwise it forms r as the reciprocal computed in double. Then two nested loops over i and j skip (3,3), fill small rows and columns arrays by excluding j and i, call minorDeterminant, flip the sign when i+j is odd, multiply by r and store into a default Matrix4. The index arrays are built at run time, so the compiler sees variable loads and cannot share the products that neighbouring minors have in common. quatToMatrix copies identityMatrix, writes nine elements and then loops again to divide each by n.

I can't just rewrite the inverse the way fast 4×4 inverses usually go, with shared 2×2 sub-determinants. That regroups the multiplications and changes the rounding, and the tests demand the same bits as the written steps. So I keep Sarrus's rule exactly: the same nine loads, the same six triple products, the same order of additions. I only make every index a compile-time constant. I'll move the body into a file-local sarrus marked always_inline, and minorDeterminant becomes a thin public wrapper around it. That wrapper stays because other code probably calls it, which I still need to check. A constexpr otherThan(k) gives the three remaining indices in ascending order, matching what the old loop produced. A template signedMinor<I, J> uses the rows without J and the columns without I, and negates when I+J is odd. An index_sequence of fifteen expands these into one braced initializer, with 1.0F appended for [3][3].

That initializer puts element k at [k/4][k%4]. The old loop had i outer, j inner and stored to at(i, j). So this only matches if Matrix4 is an aggregate around sixteen contiguous floats where at(row, column) is element row*4+column. I need to confirm that layout before relying on it. The quaternion rewrite depends on it too, since it now returns one sixteen-element initializer.

In quatToMatrix each element becomes its old expression divided by n, in the same order as before. The old code rounded the expression to float before dividing, and so does the new one, so the bits should not move. The n == 0 early return to identityMatrix stays. The fourth column and the fourth row were never divided before, so their zeros and the trailing 1.0F go in literally, without a division. One caveat is floating-point contraction. The expressions are textually the same, but I should still check the build flags, because an FMA could form across the old store-then-divide boundary.

The edge cases to keep are these. A singular or not-a-number determinant still returns m, and the reciprocal still goes through double. The sign pattern must hold at all fifteen positions. Infinities and not-a-numbers in the inputs must come out where the written steps put them. Nothing in the new code depends on the old loop's incidental initialisation, since every element is now written explicitly.

For tests, the written-steps comparison over the seeded draws and the written examples is what pins this down. It should cover the inverse at every element, the zero-determinant return, quaternions of zero norm and non-unit norm, and draws with infinities and not-a-numbers. The byte-comparison helpers, hexFloats and sameBits, are moving into a shared test namespace so other test files can use them. The math test file then picks them up through using-declarations and drops its local copies and the includes they needed. I should check that the shared sameBits still treats not-a-numbers the way these comparisons need.